The math parser dispatches a command name such as `\alpha` or `\frac` by trying each symbol table in turn. That can mean about ten separate searches before an unknown name is reported. The tables are also only claimed to be disjoint; nothing checks it. If a name ever landed in two tables, the dispatch order would quietly decide its meaning. I want each command resolved with a single lookup. I want any name that appears in two tables to stop the build. Behaviour must stay the same for every name, including `text`, `mbox`, `quad`, `qquad` and unknown commands.

Today `parse_command` special-cases `quad` and `qquad`, then calls a chain of per-table helpers. The chain runs leading symbols, greek letters, operators, big operators, function names, fonts, accents, constructs and trailing symbols, in that order. Each helper does its own binary search through `find_name`. An unknown name pays for every table before it becomes the error node, which is `msg::kUnknownCommand` followed by the backslash and the name. The comment above the chain says the tables are disjoint and that only `text` and `mbox` depend on the order. That holds only by convention, since no check enforces it.

My plan is to merge every table's names into one sorted index at compile time. Each entry holds the name, which table it came from, and its position in that table. `parse_command` then does one `lower_bound` and switches on the class. Once the index is sorted, duplicates sit next to each other, so a `static_assert` over adjacent entries turns the disjointness claim into a build failure. I prefer this to reordering the `if` chain or adding a hash map. A hash map would be built at run time, and the tables are meant to stay constant arrays with nothing built at run time. The merged index keeps that property. It also reuses the existing tables unchanged, apart from moving the two spaces into a new two-entry space table in the header, so `quad` and `qquad` get their own class. The `constexpr` lambda needs `std::sort` in a constant expression, which means C++20, and `<algorithm>` has to be included.

Edge cases come next. `text` and `mbox` remain font entries, and the Font case checks the name before treating them as raw text. The trailing table contains `{`, `|` and `}`. These compare fine as string_views, so they sort into the index without special handling. The per-table position is stored as a `uint8_t`. No single table may exceed 256 entries, and probably none comes close, but the cast would silently truncate if one ever did. The switch covers every class, but it still needs a final return after it so the compiler does not warn. An empty row there is harmless because that point is unreachable.

The header loses its per-table wrappers such as `greek_letter`, `operator_symbol` and `font_command`. `leading_symbol` and `trailing_symbol` probably go as well, so nothing here may call them any more. The header comment should say the command index performs the disjointness check and that dispatch order no longer matters.

Alongside this, the row machinery changes. `parse_scripts` now wraps its base in place instead of taking and returning it by value. A new `parse_item` appends one atom together with its scripts. A new `parse_finished_row` builds a row but skips the list when the row holds a single item. This file has to follow that. `parse_bracket_items` should append through `parse_item` rather than calling `parse_atom` and `parse_scripts` itself. `parse_style_body` should call `parse_finished_row` instead of `finish_row(parse_row(p))`. The result should be the same: no item gives the empty row, one item gives itself, and more give a row. The difference is that the one-item case no longer allocates.

Tests should parse one command from every class and check the node each one produces. A greek letter and a leading symbol should become idents. An operator should keep its kind. A function name should become a prefix op. A trailing binary symbol such as `\bullet` should become a binary op, and `\angle` should become an ident. `\quad` and `\qquad` should become spaces. `\text{...}` and `\mbox{...}` should yield text, while `\mathbf{x}` should yield a font override. `\{`, `\}` and `\|` outside `\left` should resolve through the trailing table. An unknown command should keep its exact error text. Tests should also check that bracketed items and unbraced style bodies with one or several items give the same trees as before.